Entries in the change record carry only the local date and time, with no time zone. An entry written just before daylight saving time ends cannot be told apart from one written an hour later, and records from machines in different zones cannot be compared. Each new entry's time should say how far the local clock was ahead of UTC when it was written.

Today the system interface only has GetLocalTime, which returns a wall-clock time with no zone. To know the offset, the record needs what GetTimeZoneInformation returns: a base bias, a standard bias and a daylight bias, all in minutes, where UTC is local time plus the base bias plus the seasonal one. It also returns an id saying which part of the year is in effect. I'll put the bias struct and the id constants next to LocalTime. I'll also add one helper that turns them into minutes ahead of UTC, so the record writer and the contract test both apply the sign the same way. Unknown means the zone has no daylight saving time, so its seasonal bias is 0. Invalid also falls through to 0, so callers have to check for it themselves.

The record writer reads the zone before and after reading the clock, and reads the clock again if the offset changed in between. A contract test should compare local time minus UTC with the helper's result, allowing one minute for a minute that begins between the two readings. The simulator needs a settable zone that defaults to UTC.